The test identity provider keeps every sign-in that is started and never finished, and any local program or another site's page can start one. Today nothing bounds how many it holds, and tests cannot see how many it holds. I want tests to be able to start the provider with a smaller limit on how many entries of each kind it keeps, and to ask how many of a given kind it holds right now. Then a test can show that abandoned sign-ins do not pile up and that a sign-in started last still finishes.

The IdentityProvider helper starts the provider process with a fixed set of arguments: the script, "--port 0", the key, "--commands", and one "--client" per extra client identifier. It then waits for the "identity provider listening on" line. Tests talk to the running process through `ask`, for example `withholdScope` and `tokenRequestCount`. Nothing lets a test set a store cap, and nothing reports store contents. So a test about unfinished sign-ins cannot run the provider with a small limit, and it cannot check the result.

I am adding an optional `storeCap` as a second constructor parameter, defaulting to `std::nullopt`, so existing callers keep today's arguments. When a value is given, `arguments` passes "--store-cap" and the number before the clients. Leaving the flag out when no value is given keeps the provider's own default, so I don't copy that number into C++. For reading, `storedCount(kind)` sends "stored <kind>" over the existing command channel and parses the reply with `std::stoi`, like `tokenRequestCount`. The kind is a free string ("Interaction", "Session", "Grant") so the helper stays a thin pass-through. The provider script probably needs to accept "--store-cap" and answer the "stored" command. That still needs checking and likely changes alongside.

The loopback test pins this down. With a cap of 20 it opens the sign-in page 3× the cap times. It expects the Interaction count to be at most the cap and above zero, and a new sign-in to still redirect with a code, which shows the oldest entries are dropped rather than new ones refused.